Every capture in the effect stalls the host. The sample pass is read back into client memory and traced in the same frame, so the host thread waits for the GPU each time. With "Auto update" on, a capture runs every frame, and a live-video host that only flushes and never waits is throttled to the GPU's pace. Captures should stop making the host wait. The one exception is the very first capture of an instance, which may wait once so the swarm has an outline to fly to. Releasing an instance must also leave no GL objects or sync fences behind.

Today ProcessOpenGL renders the sample pass when a capture is due, calls samplePass.readBack(), and hands the bytes straight to tracer.traceImage. That read into client memory forces the driver to finish every queued command before it returns. A host that flushes where it would swap buffers is then made to wait on every capture. With "Auto update" (parameter 9) on, that means every frame. The stall is built into doing the read and the trace in the same frame.

The fix is to split the capture into queueing and picking up. SamplePass gets a queueReadBack that starts an asynchronous read into a pack buffer behind a fence, and a takeSample that returns the newest read that has landed and drops older ones. The effect calls queueReadBack when a capture is due and then traceLandedSample every frame. Only the first sample is taken with wait set, so an instance's first frame still gets outlines. After that, a trace happens whenever the GPU has caught up. I keep the outline mode as a tag on each queued read, because the sample may land a few frames after lastSingleShape was read. A cheaper path would be a PBO with an immediate map, but mapping before the fence has signalled stalls just as badly. So the fence has to be checked with no wait, and maps of unlanded buffers count as waits too.

There are several edge cases. A still picture under auto update returns the same bytes every frame, so the sample carries a changed flag and an unchanged sample with the same mode is not re-traced. A capture with no sample target queues an empty image, which has to supersede reads still in flight. An instance may be deinstantiated while reads are in flight. Its fences must be deleted along with its buffers, or they outlive the instance without any name check seeing them.

Other code is affected too. The effect fixture's object count gains one buffer for the read-back, so it expects four buffers. readBack stays, now implemented as queue plus wait, for callers that want the bytes at once. It probably needs a look wherever else it is used.

In this test file I extend ReleaseLeavesNoGLNameAlive. Instance b gets auto update turned on, so its reads are still in flight when it is released. A GLWaitCounter then checks that no fences remain live, since fences are not names and the isName probes cannot find them. I also add a test that drives an instance for 24 frames the way a real host does. Each frame ends with a glFlush, and every third frame ends with a glFinish instead, which stands in for the host's own read-back and lets queued reads land. The test covers three rows: auto update off, auto update on with a still picture, and auto update on with a picture alternating every frame. It asserts at most one wait on frame 0 and none afterwards, counting client reads, finishes, timed waits and early maps. It also checks that no fence is live after deinstantiation.